The test support code cannot check how a run behaves when it is interrupted. It can start a program, feed it input and cap its file size, but it cannot send the program a signal partway through a run. So nothing verifies that SIGINT or SIGTERM stops an analysis cleanly, with the right exit status and message and no leftover files. Errors are also moving from ending the process to being thrown as values. Tests therefore need a short way to assert that an operation stops with a given exit status and prints text matching a pattern.

Today runProcess forks the program, writes its input, and reads stdout and stderr from pipes until both close. It then waits for the child and reports the exit code, or -1 when the child did not exit normally. There is no hook into that read loop, so a test cannot act while the program is still running. I want a test that interrupts an analysis mid-run. Guessing a delay with a timer would be flaky. The reliable moment is when the program prints a known progress marker on stderr, such as "Jac 1 / 100" or "minque analyse:". The loop already sees that text as it arrives.

So I'll move the body into an internal runChild that also takes a trigger string and a signal number. Each time stderr grows, I search the accumulated err buffer for the trigger. I search the whole buffer rather than the latest chunk, because the marker may be split across reads. On a match I call kill with the signal and set signalNumber to zero so it fires only once. runProcess becomes runChild with an empty trigger and signal 0, so its behaviour stays unchanged. runProcessInterrupted passes no input and no file-size limit. One caveat: exitCode is -1 whenever the child dies from a signal rather than exiting. The tests expect 128 plus the signal, so the program must catch the signal and exit with that status itself. That is the behaviour being pinned.

For the error side, fatalError and stopRun now raise a RunError instead of exiting. Tests need to check the exit status and the printed text in one place. expectRunError runs a callable and catches RunError. It compares exitStatus(), then regex-searches runErrorText(e) and reports both strings on failure. If nothing is thrown, it adds a failure rather than passing silently. The header gains an EXPECT_RUN_ERROR macro that wraps the statement in a lambda and a SCOPED_TRACE. The header also needs functional and gtest includes, and this file needs the fatal_error header.

The tests should send SIGINT and SIGTERM to the variance program after "Jac 1 / 100". They should expect exit code 128 plus the signal and the "Interrupted: the run stopped after N of 100 jackknife replicates" line at the end of stderr. Only the input files should remain. Interrupting the front-door analyse should give exit code 130 and leave only the input table.